The cache-busting time query for service requests is computed in two places: the launcher config fetch code has its own copy, and a shared time-query header has another. This duplication invites the two to drift apart. Keep one definition of the tick value and the timed URL, and make the config fetcher and its tests use it.

This header declares request_tick_value and timed_request_url next to the document fetch. Their definitions in the fetch source repeat the arithmetic of time_query_ticks in the time-query header. Both clamp anything before the Unix epoch to the epoch's tick value and otherwise cut ticks since the epoch to whole milliseconds (10'000 ticks). I am keeping the header's constexpr version. It is already there with time_query_ticks_now, so I move timed_request_url into that header as an inline function that builds "?t=" from service::time_query_key. That drops the copies here, along with the cstdint include this header then no longer needs.

Other things have to change with it. The fetch source includes the time-query header instead of platform/clock.hpp. The tests call time_query_ticks, and the test suite is renamed to match. The existing cases, epoch clamping, millisecond truncation, and the URL starting with "?t=" and landing between a before and after reading, should pass unchanged against the shared code. Any other callers of request_tick_value probably still need a look.